DropUncountedBin removes a \bin that has no byte count. When that \bin directly follows another control word with no space between them, the text after the dropped word runs into the earlier word and gets read as part of it. "{\b\bin in}" turns into "{\bin}", so bold plus the text "in" becomes a bare \bin. "{\fs24\bin 2}" turns into a different font size. The output should keep the earlier control word as it was and the following text as text. Running the repair a second time should change nothing.

Right now, when the loop finds an uncounted \bin, it skips the word and the one space that delimits it, then continues. Nothing is written to out. So if out ends in a control word whose only delimiter was the backslash of \bin, such as "\b" or "\fs24", the next letters, digits or hyphen attach to that word. A space that follows would also be swallowed as its delimiter. That is how "\b\bin in" collapses into "\bin", and how "\fs24\bin 2" becomes "\fs242".

I plan to track whether out currently ends in a control word with no delimiting space. This is the bareWord flag. It is true after copying a word when end == k, meaning no space was consumed. Plain text and control symbols clear it. A counted \bin with raw bytes after it also clears it, because those bytes end the word. When an uncounted \bin is dropped and bareWord is set, I check the next character. If it is a letter, digit, '-' or space, I emit a single space so the earlier word stays delimited. The case of a following space matters because that space would otherwise be eaten as the delimiter and lost from the text. Another backslash, a brace or the end of input needs nothing. I considered keeping the \bin's own delimiting space, but the \bin may have none, so an explicit space is the general fix.

Chains like "\b\bin\bin in" need care. After the space is emitted, bareWord is cleared, so later drops do not add more spaces. Tests should pin down "{\b in}", "{\fs24 2}" and the case of a counted "\bin0" followed by an uncounted \bin. They should also check idempotence on chained inputs, including "\bin-1".